When a saved table carries purchase costs, the JSON produced for it leaves them out. That covers the price, down payment, points, fees, closing costs, default insurance, property tax, home insurance, condo fees, heating and the term. The table's JSON should carry these costs, keyed by meaning and using the command line's names for each choice, and show an empty value when none were given. Without this, anyone reading the JSON cannot see what the costs were based on.

TableJson today writes the table's inputs, the additional-payment year records, the rate changes and the rounding, using the command line's name for the rounding. TableFileData now holds an optional Costs, absent when the file has no costs record, and that field never reaches the JSON. I'll add a "costs" key at the end of the object. It is null when the optional is empty. Otherwise it is an object keyed by meaning: price, downPayment, points, lenderFees, closingCosts, the three "…Paid" choices, insurance, canadianPremium, premiumTax, usInsurance, propertyTax, homeInsurance, condoFees, heating and termYears. The fee payment and insurance kind enums go out through Info(...).cliName ("cash"/"financed", "none"/"canada"/"us") and not the list text. That matches how rounding is written and gives a reader the same words the command line takes.

Two fields are optional doubles, the price and the Canadian premium percent, and an unset one must come out as null, not 0. I'll write a small OptionalDouble helper for that, next to the existing OptionalSingle. A test should cover three cases: a table without costs gives "costs": null; a table with costs gives each field under its key and the choices as cliNames; and an unset price or premium comes out as null. The reading side of the JSON, if there is one, probably needs a look so it understands the new key.